Two pieces of code each read the full list of award names out of the award store. One sits with the void/redraw dialog and the other with the draw panel's redraw-award button, and they behave differently. The void/redraw version leaves the award store's cursor on whatever record it last stepped to. The draw-panel version puts the cursor back where it was. There should be one shared way to get the award names, in store order, that leaves the award store current with its cursor unchanged, so both features behave alike.

In this file the anonymous-namespace helper awardNames selects model::aliasAwards(), goes to the first record, reads award::奖项名称() for each of store::recordCount() records, and returns. It never restores the cursor, so callers are left positioned wherever the skips ended. The draw panel has its own allAwardNames, which records store::recordNumber() first and calls store::goTo when that number is above 0. That is the behaviour I want for everyone. Keeping two copies invites exactly this drift.

I'll promote a single AwardNames out of the anonymous namespace in this file and declare it in the header next to SplitWonAwards. Its header comment will say it returns names in store order and leaves the award store current with the cursor where it was. I'll base it on the cursor-restoring version, but take recordCount once before the loop rather than calling it on every iteration. The draw panel then drops allAwardNames and calls AwardNames. Both call sites here, ListWinnersOfAward and OnVoidRedrawVoidButtonClick, switch to it as well. ListWinnersOfAward selects the persons alias right afterwards, and the void handler calls findAward, which moves the cursor itself. So the restore probably changes nothing visible here, but it makes the contract uniform. The at > 0 guard means an empty store, or an unpositioned cursor, is simply left where goFirst and the loop's skips put it.

A test should fill the award store with a few names, position the cursor on a middle record, call AwardNames, and check two things. The names must come back in store order, and recordNumber must be unchanged with the award alias still selected. An empty store should yield an empty list without error.